The test host process wrapper handles its own child process directly: it forks and execs, sends the child's output to a temporary log file, polls that log, and kills, reaps and unlinks in its destructor. Other test helpers need the same spawn, log and stop behaviour. I want that lifecycle shared, with the wrapper keeping only what is specific to the test host, so the logic lives in one place and behaves the same everywhere.

Right now TestHostProcess does everything through raw calls. It uses mkstemp for a log file in /tmp and fork/dup2/putenv/execv for the child. It reads the file in read_file, calls waitpid with WNOHANG to notice a child that died at start, and its destructor sends SIGTERM, waits and unlinks the log. That is generic child-process handling tied to one class. I'll wrap a ChildProcess from support/child_process.hpp in a std::optional member. I use optional because the argv is built inside the constructor before the process can start, and emplace lets me construct it there. pid, log, wait_for_log and stop become inline forwards. The hand-written destructor goes, along with pid_ and log_path_. Cleanup then depends on ChildProcess's own destructor, which I still need to check stops the child and removes its log. I'm keeping copying deleted.

The constructor keeps its own job: it builds the "--listen 127.0.0.1:0" argv, then waits up to 30 seconds for the "listening on" marker followed by a newline before parsing the port. It uses ended() in place of waitpid. There are a few edge cases. If the host dies at start, the constructor must still throw with the log text. If construction throws after emplace, the already-constructed optional member is destroyed, so the child should still be cleaned up. stop() after an earlier stop should stay harmless; the old code returned -1. Tests should pin down that the port is found, that an early exit is reported, and that the stop status is returned.